The TLS-only master test in the lobby test suite builds its whole world by hand. It sets up two fake masters, scripts both, writes a Masters.txt line with a closed plain port and a TLS field, then builds the bench and client. The other lobby tests share a fixture that does all of this. That duplication makes the test hard to read and lets it drift from how the others set up "Primo" and "Secondo". The shared fixture should be able to put Primo behind TLS only, and this test should use it, with the same assertions.

Right now the `Lobby` fixture covers the common case. It starts two `FakeMaster`s, `f` and `g`, on plain ports and scripts both with `copioneRiuscito`. It writes a Masters.txt made of the caller's `primi` lines, then "Primo" on `f`'s port, and "Secondo" on `g`'s port when asked. Finally it exposes the bench, module and client. The TLS refusal/acceptance test skips all of that. It calls `f.ascoltaTls(cert.server())` itself and hand-assembles a Primo line of the form "Primo | 127.0.0.1 | closed port | kalimo | field". It then builds its own `BancoLobby`, grabs `Module1&` and calls `client()`. That repeats most of `Lobby`'s constructor in a slightly different shape.

The only thing stopping the test from using `Lobby` is that the fixture can't express "Primo listens on TLS only". I'll give the constructor two trailing optional arguments: the fifth field text, and the `QSslConfiguration` to serve. A non-empty field means TLS-only. In that case `f` listens through `ascoltaTls(tls)` instead of `ascolta()`, and the record's plain port becomes `FakeMaster::portaChiusa()`, so nothing answers there. The fourth field becomes "kalimo | " followed by the TLS field. Otherwise the fourth field stays plain "kalimo". This assumes `rigaMaster` takes that fourth-field text as a parameter; I still need to check its signature and add it with a "kalimo" default if it doesn't. The caller can't know `f`'s port before the fixture binds it. So the fixture substitutes "PORT" in the field with `f.porta()` after listening, and that takes `campoTls` by value. The certificate fingerprint, "GIUSTA", is known beforehand and can be replaced by the test.

I could instead let the test pass a fully formed Primo line through `primi`. That breaks because the port isn't known yet, and Primo would be duplicated besides. Adding a separate fixture subclass would just move the duplication elsewhere. Keying the mode off an empty field keeps every existing call site unchanged, since the new parameters default to empty.

One subtlety is the order of the scripted answers. The test still adds the "0009" and "0008" responses on `l.f` after construction, because `copioneRiuscito` installs defaults first. I'm assuming later `quando` calls override or take precedence, just as they did when the test scripted `f` itself after `copioneRiuscito`. I should confirm that ordering holds. The constructor also computes `pronto` from both listens. The old test asserted that directly with `QVERIFY`, so I need the fixture to keep surfacing that readiness, probably as it already does for plain listens.

The test body then becomes: construct `Lobby l(300, {}, true, campo-with-fingerprint, cert.server())`. Next, verify `l.m->ListaMaster[1].Tls.port == l.f.porta()`, which checks that the TLS port from the field was parsed. Index 1 is presumably Primo because `primi` is empty, though I should confirm how `ListaMaster` is numbered. After that, script the responses and click connect. Status texts come from `l.stati()`, assuming that helper reads the bench's status log the same way `registroStato->testi` did.

The assertions stay as they are. On acceptance, the status sequence goes through login. The codes are "0001", "0008", "0009", "0011", `g` gets no connection, and Masters.txt keeps the lowercased fifth field. On refusal, Primo is reported unreachable with the reason and Secondo connects. `f` sees no codes, no dialog appears, and `ConnessoAlMaster` is set. The other tests must keep passing unchanged, which confirms the defaults leave the plain path intact.